The main window has a step button for OPC UA server access, but clicking it does nothing, because no dialog is wired to it. Users need that step to open the OPC UA access dialog, the same way the EtherCAT access and group steps open theirs. The dialog also needs to follow language changes.

Application_Windows owns the step dialogs (TFParGen, TFEtherCATSlave_Group, TFBoot, TFEtherCATSlave). Its header forward-declares each one, keeps a raw pointer member defaulting to nullptr, and exposes a reference accessor such as etherCAT() or groups(). The OPC UA access dialog should follow the same pattern: forward-declare TFOPC_UA_Server_Access, add m_opcUa, and add an opcUa() accessor. Including the dialog's header in the header itself would only slow builds, and the forward declaration matches what the other dialogs do.

In the constructor I create it with messages and main as parent, like TFEtherCATSlave_Group, so Qt's parent ownership frees it. I bind "Btn_OPC_UA_Server_Access" to exec() and register a language listener that calls Set_Lang(). It must be constructed before anything dereferences it. The test that clicks each step should check that this button opens a modal whose class is qs480::TFOPC_UA_Server_Access.